After an import into a table that starts out empty, the first row count and the first page of the finished sheet still trigger a full pass over the imported rows. Adding a column or an index during the import throws away the cached counts and numberings. Both should stay valid, so large imports open quickly.

Today note_appended carries the cached facts across each batch, adding the appended rows to the live count. But an imported table only benefits if its facts already exist and are numbered before the first batch. Also, a schema statement in the middle of an import, such as an added column or an index, changes the content stamp. The cache stamp then no longer matches, and everything is probably recounted. So I need two hooks. The first runs before the first batch. It takes the facts through facts_for and, if they are not yet numbered, checks with an EXISTS query that the table has no row. If so, it sets the live count to zero, clears the filtered counts, resets positions and marks the facts as numbered. If the table is not empty or the query fails, it does nothing rather than guess.

The second hook takes a mark made before the schema statement. It only re-stamps the cache when the mark is valid, the cache stamp still equals the marked stamp, the connection is in autocommit, and data_version has not moved. Together these mean no other connection committed row data, since data_version does not move for this connection's own writes. It then clears that table's filtered counts, since their filters may name the new column, and keeps the live count and positions. The import code has to call both hooks. Tests should pin that an empty table imports with no row scan, that a non-empty table is left alone, and that a concurrent write, which shows up as a data_version change, drops the cache.